The offline render tool keeps its own copies of two rules the plugin also defines. It matches preset names case-insensitively itself, and it builds the bus layout itself: mono or stereo main bus, plus per-source sidechains that are sized to their files or switched off. The tests carry yet another copy. These copies can drift from the processor. The tool should use the plugin's own definitions so renders always match what the plugin accepts.

Right now findPreset first tries a numeric index. Failing that, it walks factoryPresets and compares each name with equalsIgnoreCase. busLayout builds the layout by hand. It has a local lambda that maps 1 channel to mono and anything else to stereo. It adds the main input and output from the first file, then one sidechain per entry in fileForSource, using disabled when the index is negative. The processor test rig does the same by hand with a fixed stereo/mono/mono/mono layout, and matches preset names by exact string equality. So we have three opinions about the same rules. I'll make the shared brivet::findFactoryPreset (returning an optional index) and brivet::busesLayout (main channel count plus an array of sidechain channel counts) the single source.

In busLayout I fill a std::array of numSources ints. It is zero-initialised, so any source without a file stays at 0, which busesLayout should turn into a disabled bus. I still need to check that it does. fileForSource needs at least numSources entries, so I index it by position in the array. The numeric-index path in findPreset and the "known presets" error listing stay as they are. Case-insensitive matching must survive in the shared helper, or the CLI regresses. Tests should pin that findFactoryPreset ignores case, and that busesLayout with zero sidechain counts gives disabled buses the processor accepts.